The timer event dialog only accepts names typed from letters, digits, '-' and '_', minus the field separator. A timer name loaded from a CSV file may hold other characters. When such a name is preset for renaming, or picked from the completer, the dialog handles it badly. OK also depends only on the name being non-empty, so it can be enabled for a name that holds the field separator, which the file cannot store. The dialog should accept existing names as they are. It should keep OK disabled while the name holds a character the file cannot hold, and explain why in the OK button's tooltip. This should follow the way the other dialogs now treat names.

Today the constructor puts a QRegularExpressionValidator on timerNameEdit with the pattern NAME_CHARACTER repeated. setFieldSeparator replaces that pattern with one that puts a negative lookahead for the escaped separator before each character. controlButtons enables OK only while the text is non-empty. The validator therefore guards typing, but it has no notion of a name that already exists. A preset name set through setTimerName, or a completion from the names list, can hold characters the pattern rejects. Nothing tells the user why OK is on or off. A separator inside a preset name also passes the emptiness check, so the name could reach the file.

I plan to drop the local regex and use the shared NameValidator from dialogs/namevalidator.h. The action dialog is moving to it as well, and the channel configuration works the same way through FreeTextValidator. Patching the regex here would not help, because a regex cannot tell a name the user typed from one that came from the file. The shared validator, as I mean to use it, attaches to the edit itself. I call tolerate with the completer's names so that a completion inserts a whole existing name. setTimerName calls expect before setText, so the preset name is let in. setFieldSeparator becomes a call to setRefused with the separator. It must also call controlButtons, because a new separator can make the current name unacceptable, or acceptable again.

controlButtons then asks the validator for refusal(tr("The timer name"), name). OK is enabled only when the name is non-empty and there is no refusal, and the refusal text becomes the OK tooltip. The header comment and the member type in the header need the same update. Tests should pin down several cases. A preset name with characters outside the typed set shows as given. A completed existing name is accepted. A name holding the separator keeps OK disabled and carries a tooltip. Changing the separator after setting the name re-evaluates OK. An empty name keeps OK disabled.